Code outside the OpenGL back end, such as the graphics surface's draw loop and the window attachment, presents frames and sets vsync by casting the renderer to the OpenGL type. It locks the context and calls SDL directly. Presenting and vsync should instead go through the generic renderer interface, so callers stay back-end-neutral and can call it from any thread.

Today KuGraphicsSurface::draw static_casts the renderer to RvOpenGLRenderer and reaches into gl->window. It wraps SDL_GL_SwapWindow in RvOpenGLRendererLock/Unlock. attachToWindow does the same around SDL_GL_SetSwapInterval(1). Both callers know about the OpenGL context lock, which ties them to that back end. I plan to add two virtuals on RvRenderer, presentDrawable and setVSync. The base returns false. There are also C-style wrappers, RvRendererPresentDrawable and RvRendererSetVSync, matching the rest of the API. The OpenGL renderer implements them in the context-lock section of this file. It takes the recursive lock itself, so the wrappers work from any thread and the existing unlock restores whatever context was current before. presentDrawable returns false if there is no context or no window. setVSync returns false if there is no context, or if SDL_GL_SetSwapInterval does not return 0.

The draw loop counts a present only when presentDrawable reports true. The device side needs a matching api() so the renderer code can drop its dynamic_casts too. A test should render a frame, then call both functions from a separate SDL thread and expect both to return true. It should also check that the calling thread's context afterwards is the same as before.